The vora-server command has no way to print help or its version. Running it with an unknown option only gives an error plus a one-line usage string. An operator who wants to check the options, the environment variables, how to stop the server, or what the exit codes mean has to read the manual or the source. The server should accept `--help` (and `-h`) and `--version`, print the information, and exit successfully without loading any configuration. The usage text printed on a bad invocation should match the help.

Right now main builds the argument vector and hands it straight to Configuracao::carregar with environ. If that throws, it prints the exception text followed by a hard-coded "Uso:" line and returns 2. There is no help or version handling. Passing --help probably just makes carregar reject an unknown option, so a user asking for help gets exit status 2. I want a single usage string defined once in an anonymous namespace. The help screen and the error path both print it, so the two can't drift apart.

I scan for --help, -h and --version before configuration is loaded, not inside carregar. That way help works even when the config file is unreadable, the admin password is missing, or other options are wrong. In each case it prints to stdout and returns 0. Scanning every argument means `--port 1 --help` still shows help. The edge case is an option value that happens to equal "--help", such as `--config --help`; I accept treating that as a help request. The version comes from ServidorVora::versao, which I need to confirm exists, probably as a static constant near the server class.

The help text explains each option and its default: ./vora-server.conf when it exists, ./vora-data, port 50000. It also covers the VORA_<CHAVE> environment mapping, shutdown on SIGTERM/SIGINT after running tasks finish, and exit codes 0/1/2. Those codes must match what main actually returns later, so the rest of main still needs a check. The header comment gains `| --help | --version`. The manual page vora-server(8) should mention the new options too. Tests should check that --help and -h exit 0 with the usage line on stdout, that --version prints "vora-server " plus the version, that a bad option still exits 2 with the shared usage on stderr, and that --help works even when the configuration is broken.